The scenario parser falls over on unusual input instead of reporting it as a normal scenario error. A file that ends its lines with a bare CR is read as one long line, so its line numbers are wrong. A `version` line with a very long number escapes as an out-of-range failure instead of the usual "not a host version from 9.0 to 16.0" message. Error messages also echo whatever was written, so one huge line floods the terminal. Every malformed scenario should give a short, readable error on the right line.

Today `Scenario::Parse` reads the text with an `istringstream` and `std::getline`, which ends a line only at LF. CR LF files happen to work because `Trim` drops a trailing '\r'. A file that uses bare CR, though, comes through as a single line, so everything after the first action is glued onto it and every error names line 1. I want CR, LF and CR LF each to end a line. I'll write a small `Lines` helper that splits on all three, treating CR followed by LF as one ending. It should behave like getline at the end of the text: a final piece without a terminator is kept, and nothing empty is added after a last terminator. Blank lines between terminators still count, so numbering stays honest. With that helper the `<sstream>` include is no longer needed.

The version check runs `std::stoi` on the digits before the dot once the shape looks right. The shape test allows any number of digits, so "99999999999.0" makes `stoi` throw `std::out_of_range`. That is not a `ScenarioError`, so it leaves the parser as something the caller probably doesn't expect. I could catch the exception around `stoi`, but the simpler fix is to avoid calling it on anything long. I'll take the major part as text, strip its leading zeros, require one or two digits, and only then compare it with 9 and 16. This keeps "09.0" valid, as `stoi` already did. "0.5" strips to empty and is refused, which is correct because 0 is below 9. Any length of digits now ends in the ordinary version message.

Every error that quotes the user's text passes it through whole: unknown action, unexpected trailing words, the text after a closing quote, dialog steps, the version, the msgbox answer and the picture type. A pasted blob or a missing newline can turn one message into kilobytes. I'll add `Shown`, which keeps at most 60 bytes and appends "..." when it cuts. The cut must not split a UTF-8 sequence, so it steps back while the first dropped byte is a continuation byte. The text can be Japanese or similar, and half a character in an error is worse than a slightly shorter quote. Messages that quote no user text, such as "a quoted text is not closed", stay as they are.

Other places need the same care. The scenario runner catches `std::exception` per line; I'll add a catch-all so a non-standard throw still fails the line rather than ending the program. `main` moves its body into a `Run` function wrapped in a catch-all, so nothing ends as a crash. Separately, the dump writer should replace invalid UTF-8 instead of throwing, since a typed or file-read text may not be UTF-8. The command line also gains checks on the scenario path and on `--home`. Those are companion changes; the parser ones stand alone.

Edge cases to keep in mind: `Shown` on a string of exactly 60 bytes returns it unchanged. A string made entirely of continuation bytes could step back all the way to zero and leave just "...", which is acceptable for an error echo. A lone CR as the very last byte ends the final line without adding an empty one.

Tests should cover these points. A CR-only scenario with an error on its third line must report line 3. Mixed CR, LF and CR LF endings must give the same numbering as LF-only. Versions "9.0", "09.0", "16.0" and "016.9" must be accepted. "8.0", "17.0", "0.5" and a twenty-digit major must each give the version message, not an escaping exception. An unknown action longer than 60 bytes must be cut with "...". A multibyte character straddling byte 60 must not be split.